The rewriter's unit tests say the same thing twice. Two data-driven tests fetch the same two columns and make the same comparison, differing only in where their rows come from. The edge-case rows are verbose: each is spelled out in full, and a row whose SQL should pass through untouched repeats the whole statement as its expected result. Rows that expect the engine's current time build the string piece by piece. I want a single compact table covering the program's forms and the edge cases, so that adding a case is one short line and every expected outcome is easy to read.

Right now the rewriter test class has two pairs of slots, every_program_form/every_program_form_data and edge_forms/edge_forms_data. Their test bodies are identical: both QFETCH tsql and sqlite, and both compare db::Tsql_Rewriter(defaults).rewrite(tsql) against sqlite. The only real difference is the data. The first loops over All_Sql_Forms() and falls back to f.tsql when f.sqlite is null. The second lists eleven hand-written rows, each built from QStringLiteral calls, and four of them repeat the input word for word as the expected output.

The duplication is the problem. A second test function adds nothing except a second place to keep in step. So I merge them into one rewrite slot with one rewrite_data table. The program forms go in first, and the edge cases follow in the same table. QTest lets a data function mix looped rows and literal rows, so nothing is lost by combining them.

For the edge cases I use a small local lambda, row(tag, tsql, sqlite = nullptr). A missing second text means "unchanged", which turns four rows into one-liners. For the expected-time cases I use an @N placeholder that the lambda replaces with Now_Sqlite(). That is simpler than concatenating QStringLiteral pieces around a call, and it keeps each expected statement readable as a whole. I could have kept the helpers as free functions, or stored a plain table of structs, but a lambda next to its only use is the lightest option. The rows need clang-format turned off around them, or it will wrap the long ones unevenly. While I'm in the file, the default lookup's last branch can become a single ternary returning "'0'" for "deleted" and an empty QString otherwise. Its behaviour stays the same.

There is one thing to check. In the merged loop I want to pass f.sqlite directly, without the isNull fallback. That only holds if every Sql_Form carries a non-null sqlite text, including the forms whose output equals their input. The shared form list lives elsewhere and is probably being tidied at the same time. I need to look at it and confirm it fills sqlite for every entry. If it does not, an unchanged form would be compared against a null string and fail.

Edge cases to watch in the placeholder approach: @N must never occur naturally in any tsql or expected text. None of the current rows contain it. The replacement also applies only to the expected side, never to the input. The "literals untouched" row contains quoted 'GETDATE()' and 'default', and the "doubled quote" row contains 'it''s top 3'. Neither contains @N, so those literals stay intact. Row tags have to stay unique across both sources, or QTest will warn about duplicate data tags. The edge tags are descriptive sentences, so a collision with form names is unlikely, but worth a glance.

The test itself should pin down exactly what the two old tests did. Every program form rewrites to its listed SQLite text. String literals, bracketed keyword-like columns and an unclosed literal pass through unchanged. TOP moves to LIMIT, including inside a sub query. A bare DELETE gains "from". A default becomes NULL when no default is known and the current time for date_accessed. GetDate with spaces becomes the current time, and DATALENGTH becomes length.